When the computer's spell choice picks a cure to harm an undead foe, or an infliction to heal an undead friend, the cast still goes to the spell's usual side. The cure lands on a wounded friend and the infliction on a living foe. The candidate targets should follow the side the choice intended.

FillSpellTargetCandidates decides which turn-order creatures qualify from the spell row alone. With targeting == 1 it drops anyone on the caster's side. With beneficial == 1 it keeps only the caster and its allies. A cure is beneficial, so every undead foe is filtered out. An infliction aimed at enemies never lists an undead friend. The side the spell choice meant is recorded in CastingExtraValue[1], but only for group-10 spells (IsGroupSpell10), and nothing here reads it.

I'll compute two flags up front from IsGroupSpell10 and CastingExtraValue[1]: one for against enemies, one for on friends. Against enemies takes the enemy filter even for a beneficial spell. On friends skips the enemy filter and takes the ally filter. When the value is 0, or the spell is not in the group, the row decides as before. ComputerTargeting's individual branch needs the same rule, including the against-enemies case it ignores today, so it can share one predicate. The tactic that casts a cure or infliction for a friend has to set kGroupOnFriends. A test should cast a cure with kGroupAgainstEnemies and check that the undead foe is hit and the wounded friend untouched. It should also check the mirror case: an infliction cast for a friend reaches the undead friend, not the living foe.